Windows do not always open where they should. A window that is moved so that part of it lies off the screen can open partly outside it, even when its requested size would fit on the screen. A dialog that is shown a second time, after its owner window has been moved, does not reliably open over the owner's new position. Windows should open fully inside the available screen area at the size they asked for, and dialogs should open centred over their owner each time they are shown, wherever that owner now is. Windows that already fit should be left where they are.

The existing test in the window-fitting suite checks only one case. A message box with long lines, shown over an owner near the screen's right edge, must open over the owner's middle as far as the screen allows, with its frame inside the screen. Nothing checks a plain window placed partly off screen. Nothing checks that the owner keeps its own position and size under a live `qt::TWindowFitting`. Nothing checks a dialog shown again after its owner moved. I suspect the fitting centres a dialog only on its first show, or keeps the first position it computed, so a later show opens over the owner's old place. That still needs a look in the fitting code itself, and the fix probably belongs there, not in callers.

I want one test that pins down all three behaviours, so I am renaming it to cover windows in general. First, a 300 by 300 widget moved to (700, 650) and shown must have its frame geometry inside `availableGeometry()` of its screen, and keep 300 by 300. The screen size under the test platform is not known, so the failure message prints the position and the screen size. Second, the owner at (480, 100) must report exactly that position and size after `show()`. This catches any fitting that moves windows which already fit.

Third, a `QDialog` parented to the owner and resized to 200 by 100 is shown, checked, and hidden, once with the owner at (480, 100) and once at (100, 400). Each time, the dialog's frame centre must lie within a Manhattan distance of 4 of the owner's frame centre, and its size must stay 200 by 100. The small tolerance allows for rounding when centring frames of different sizes. Hiding between the rounds is the key step: the second show is the case that probably breaks today.

The off-screen widget lives in its own scope, so it is destroyed before the owner appears and does not affect which window is active. The message-box part stays as it is. I am adding the `QDialog` include.